Several test files each build their own test signals. There are local noise helpers, an ad-hoc mt19937 generator and inline sine expressions. The result is scattered, slightly different generators that are hard to keep consistent or reproducible. Tests should take their noise and programme-like signals from one shared, seeded source, so that every suite agrees on what a given signal and seed produce.

The filter object tests call a `noise` helper, probably defined locally or in FilterTestSupport.h, in two forms. One is `noise(256)` with an implied seed, and the other is `noise(64, 1)` and `noise(64, 2)` with explicit seeds. Other suites make their own signals. The compressor builds an mt19937 with a uniform distribution, the meter test uses a raw `std::sin`, and the realtime validation test computes sines inline. I want all of these to draw from one shared test-signals header. Here that means including it and calling `testsignals::noise<double>(n, seed)`. The implicit seed in the first call becomes an explicit 12345, so the seed is visible at the call site.

The new generator probably produces different sample values from the old local helper. Any test that compares against fixed expected numbers needs a look. These filter tests appear to compare float against double processing and check that a non-finite sample clears its channel, which should not depend on exact values. The template argument matters because the callers want `std::vector<double>`. Once nothing else uses the local `noise`, it can probably go.